UTF-8 handling is spread across the code base. The unlha runner, the LZH name checks, the text conversions and case folding each decode bytes their own way, and they disagree. Some reject overlong forms and surrogates and some do not. Some keep bad bytes and some fail. The same name can therefore count as UTF-8 in one place and not in another, for example when deciding whether an archive name or unlha's answer is in the system code page. I want one set of UTF-8 rules that every caller uses. Each caller should state what happens to bytes that are not UTF-8, and the runner's results for valid and invalid input should stay the same.

In the runner, an anonymous-namespace `Utf8ToUtf16` decodes strictly. It returns false on an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form (the `kMin` table), anything above U+10FFFF, and surrogates. It builds surrogate pairs for code points from U+10000 up. The runner uses it twice. `ComposeUnlhaWideLine` returns an empty string when the joined parts are not UTF-8 and otherwise cuts the result to `unlha::kBufferSize - 1` units. `AskUnlha` decodes into a throwaway string only to learn whether unlha's output is UTF-8; if it is not, the output goes through `platform::AnsiToUtf8`.

The trouble is that similar decoders elsewhere draw the line differently. The LZH `IsValidUtf8` rejects C0/C1 and F5 and above, but it accepts any E0–EF lead, so it lets overlong three-byte forms and encoded surrogates through. The decoder in the case-folding code accepts overlong forms outright. The result is that whether "this is UTF-8, else the code page" holds depends on which file asks. I am moving all of them onto one shared `platform` decoder. It offers an explicit policy for invalid bytes: exact means fail, latin1 means map each bad byte to its own character, keep-bytes means pass them through. It also offers a plain `IsUtf8` check.

The runner should take the exact policy. `platform::Utf8ToUtf16(..., platform::kUtf8Exact)` returns an optional, so `value_or(std::u16string())` keeps today's empty result on failure. In `AskUnlha`, `platform::IsUtf8` replaces the decode into an unused buffer, which avoids an allocation only made to test validity. This only preserves behaviour if the shared rules are the strict ones this file has now, with no overlong forms, no surrogates, and nothing above U+10FFFF. I have to check that the shared code holds to that. I would rather not keep a private copy here, because a private copy is exactly how the rules drifted apart. After the move the runner needs the new `platform/Utf8.h` include and no local decoder.

Tests should pin the runner's results. ASCII parts should join unchanged. A four-byte character should come out as a surrogate pair. An overlong two-byte form, an encoded surrogate, a lone continuation byte, or a truncated lead byte should each give an empty wide line. A long line should still be cut to `kBufferSize - 1` units. For `AskUnlha`'s check, valid UTF-8 output should be kept as is, and output with code-page bytes should be sent through `AnsiToUtf8`.